The breakline conversion (-b, including -zln) needs to match the expected console output and side files more closely. In the -zln run, the "Found N breakline points." message should come after a "Searching for point objects..." heading. The console should not print the extra blank lines before "Searching for Lines and Polylines..." or before an end-of-file error. The unsnapped-points layer should carry each point's Z value and a visible symbol, in both the MIF and the shapefile forms. A shapefile set holding the same lines as a MIF should give the same strings. Users compare these files and this text directly, so the differences matter.

The tests currently pin down looser behaviour than the conversion should have. For the roads shapefile set they compare against a separate roads.12da fixture. For the unsnapped-points MIF they only check the point's coordinates. For the shapefile version they expect exactly one line, a Z field of unspecified width, and no point records. The console expectations put "Found 7 breakline points." right before the lines search, with extra blank lines in between, and they expect a blank line between "Polyline 1 with 2 nodes..." and the end-of-file error. I want the tests to describe the intended output exactly, and the converter changes elsewhere to satisfy them.

Roads and lines2d hold the same lines, minus the point and the region. So the shapefile conversion should produce the lines2d output with only the model name changed to "from roads gis". I'll add a small helper, lines2dWithModel, that takes the expected lines2d.12da and replaces "north road rev" with a given model name. The -out test already does this inline, so it can use the helper too. Then the roads.12da fixture is no longer needed in this test; it probably needs a look to see whether anything else uses it. This also ties shapefile and MIF reading together, so if they drift apart the test fails.

On the console side, the -zln points pass should announce itself with "\nSearching for point objects...\n\n" before "Found 7 breakline points.\n\n". The lines pass should then start with "\nSearching for Lines and Polylines...\n\n" without the stray blank lines. I'll check the points part as its own expectHas and trim kZlnConsole so that it starts at the lines heading. For the points-only shapefile run, the lines heading may now be printed even when there are no polylines. So checking for the absence of "Polyline" is too broad, and the test should check only that no "Polyline 1" progress line appears. The end-of-file error should follow the progress text after one newline, not two.

The unsnapped-points layers are the larger change. For MIF, ogrinfo should show the Z attribute (99 for that point), a SYMBOL style with mapinfo symbol 35 at 12pt, and the geometry as "POINT (300000.0005 6000000.0)". For shapefiles, pyshp should list a Z field of type N, width 16 with 5 decimals, and three point records at 300030.0011, 300000.0005 and 300100.0 with Z values 40, 99 and 5. That pins down the field definition, the order in which points are written, and the coordinate precision. The test keeps the guard for a missing pyshp, since the listing comes back empty then.

The two tests that build MIF files by hand gain a "CoordSys NonEarth Units "m"" line. Probably the reader or the side-layer writer now expects a coordinate system, because the side files copy the source projection. The unreadable-elevation test and the million-points test are about other behaviour, so giving them a valid header keeps them from failing for an unrelated reason. I should check that a MIF without CoordSys still gives a sensible result rather than a crash, even if these tests no longer cover that.

The converter itself has to change to match all of this. It needs the points-search heading, fewer blank lines, and the Z attribute plus symbol written on unsnapped points in both formats. The shapefile Z field needs width 16 and 5 decimals. Before I rely on these expectations, I'll confirm the ogrinfo style string matches what GDAL actually reports for that symbol.